Several menu actions fail without a word, or fail in ways the user cannot follow. When a change to a table kept in its file is refused, for example because the disk is full, there is no consistent single message with the reason. A failed New or Import says nothing. Reopening the table's own file, under its name or through a hard link, should release it and open cleanly in either mode. Saving a read-only table should say that Save As... keeps the changes. Long operations show no wait cursor. Each failure should produce exactly one clear message, and the table should be left intact.

Today many menu handlers call the engine and ignore its answer. NewClick is the clearest case: it calls Database->NewDatabase(name) and then ResetView() whether or not a file was created. Cell edits, row and column changes, comment edits, the scroll step and a column border dragged with the mouse follow the same pattern. If the file behind the table refuses a write, the user either sees nothing or sees a picture that does not match the table. I want one path that runs an operation under a wait cursor and clears the last file error first. That path redraws or resets the picture so it shows the table as it now stands, and only after that shows a single message built from FailureText.

Deciding when to speak matters. Some refusals are not failures. Deleting rows while the names row is selected (SelectedRow of -1) is simply passed over by the engine, and it must stay silent. So the rule is: report a failure when the file layer recorded an error, or when the user typed something that the engine then rejected. This is better than adding a message at each handler, which would drift apart in wording and would double up when one action makes several engine calls. New and the imports always report, because failing to produce a table there is always worth telling. An import that gives no system reason ends with just a full stop.

Reopening the table's own file is the delicate part. The edited table holds its file so that another editor finds it busy, which means an Open of the same file has to release it first. I compare device and inode rather than names, because a hard link is the same file. That is why the test creates one with ::link and needs unistd.h. Nothing is lost by releasing the file, since every change is already written to it. Still, I keep an in-memory copy in case the file cannot be opened again. In that case the table stays in memory, and the message says so and points to Save As.... A new table is opened beside the current one, so a file that holds no table leaves the user's table untouched.

The wait cursor must never be up while a dialog asks or a message tells. Scoping it around the operation and the redraw, and showing the message after the scope ends, gives exactly that. The test records whether an override cursor exists each time the view emits Composed. It also reads the test dialogs' WaitCursorAtDialog, so that double has to record the cursor state whenever it answers. At the end there must be no override cursor left, which needs QGuiApplication in the test.

Save no longer opens a dialog for a table that has its file. The existing cancel loop would therefore really save instead of cancelling, so I leave Save out of that loop. A read-only table that was edited in memory must refuse Save with the read-only message and leave the file's bytes unchanged. Save As... must still write the edit to a new file.

The tests should pin these down. First, a table of cases where each action under the test's FullDisk helper produces exactly the full-disk message, with rows, column count, column name and comment unchanged. Second, the mouse drag of a column border. Third, the silent passed-over delete. Fourth, New and Import failures with their exact texts. Fifth, a sequence of reopen steps in both modes through the name and the link, where a second engine confirms after each step what was written to the file. Finally, a corrupted item count that makes the reopen fail while the view keeps "kept".